When the authors' page can't be fetched, or there is no update host at all, the 关于 tab shows a fixed placeholder. It says the about page is temporarily unavailable. Instead it should show the program's own about text: its name and version, the MIT licence, the copyright line and where the README and notices are. Users offline should still learn what the program is.

Today `BuiltInAboutHtml()` returns `kBuiltInAbout`, a hard-coded constant. It has a "V1.0" heading, a one-line description, and the sentence "关于页面暂时无法打开，请稍后再试。". So the fallback names a fixed version and gives no licence, copyright or README pointer. That stays true whatever the build's real version is. The command-line tool already prints version, copyright and licence, so the GUI fallback falls short of it.

I'll drop the constant and have `BuiltInAboutHtml()` return the shared `ProgramAboutHtml()` from ui/program_about.h. The version then comes from one place instead of a second literal. The function returns a string_view, so I keep the HTML in a function-local static std::string. The view stays valid, and the text is built once, on first use. Tests should check that the text contains "Quorrin ", "MIT 许可证", "README" and the copyright line, and that `BuiltInAboutHtml()` equals `ProgramAboutHtml()`. They should also check that the h3 heading matches the version line, and that the window's about tab shows this text both when the page 404s and with no host, without "暂时无法打开".